Loading an event file from Python cannot be interrupted. The load runs without the interpreter lock, so a Ctrl-C during a blocking open or read (a FIFO waiting for a writer, or a slow pipe) only takes effect once the whole load has finished. This applies to plain loads, loads by extension and streaming. The load should stop promptly and raise the pending KeyboardInterrupt instead.

Separately, there is no way to decode packed records or .bin data already held in memory. Such input should give exactly the same events and errors as the equivalent file, which also makes the decoders testable without temporary files.

Today `load_packed` opens a `RecordStream` with `RecordStream::open(path, format)` and runs the read loop inline. `load_packed_by_extension` either calls `read_all`, which opens a `ReadOnlyFile` with plain `ReadOnlyFile::open`, followed by `decode_bin`, or it forwards to `load_packed` with the format matching the extension. No caller can reach the blocking open and read calls, so the Python binding has nowhere to check for signals. Its `without_gil` lambda just waits until the C++ side returns.

The stream and file types are gaining hook-taking opens: `RecordStream::open_with` and `ReadOnlyFile::open_with`, with hooks that must outlive the stream. In this file I need `_with` variants of `load_packed` and `load_packed_by_extension` that take an `IoHooks&` and pass it through every route. That includes the `.bin` route, so `read_all` gets a hooks parameter as well. The existing entry points stay as thin wrappers that pass `no_io_hooks()`, so current callers keep working unchanged.

I considered a default argument instead. A non-const reference cannot default cleanly to a temporary, and a separate name makes it obvious at the Python call sites that the hooks are wanted there. Those call sites become `load_packed_with` and `load_packed_by_extension_with` with `signal_checking_hooks()`. `raise_load_error` returns the already-set exception for an `Interrupted` error instead of building a new one.

For the in-memory side, I am moving the body of the read loop out of `load_packed` into a file-local `read_stream(RecordStream&, RecordFormat)`. The path-based and memory-based entry points then share identical reading logic, including the sizing comment about the regular-file case and CSV growing as it goes. `decode_packed` builds a stream with `RecordStream::from_bytes(bytes, format, bytes.size())`, so a single read delivers everything. `decode_packed_bin` copies the span into a `ByteBuffer` and hands it to `decode_bin`, the same decoder the `.bin` file route uses. That copy needs a guard: `memcpy` with an empty span may receive a null data pointer, so I copy only when the span is non-empty and still `commit` the size, which is zero in that case.

Edge cases to keep in mind. Empty input for every format should still produce a well-formed result or the same error a zero-length file gives. The stream returned by `from_bytes` borrows the span, which is fine because it never leaves `decode_packed`. The unknown-extension error message stays exactly as it is.

Tests should check the following. `decode_packed` on a file's bytes matches `load_packed` on that file for Compact, Aedat2 and CSV, both in events and in error offsets. `decode_packed_bin` matches the `.bin` loader, including for an empty span. Hooks handed to the by-extension variant are actually invoked for every extension, `.bin` included. When hooks report an interruption, the load returns an `Interrupted` error rather than partial data.